The drawing code for plot curves and phase companion curves picks which data points become pixel polyline vertices inline, inside the main plot-drawing routine. That logic skips NaN/infinite values and non-positive x on log axes, culls points outside the window, and thins points per pixel column. None of it can be unit tested without a live rendering context, so regressions in culling or thinning would only show up on screen. The point selection should be checkable in plain tests, and what gets drawn should stay exactly as it is now.

Right now `drawPlot` builds two kinds of polylines inline. For each visible companion series it walks the points. It keeps finite points that are also positive when the axis is log and that sit within `window.lo`..`window.hi`. It maps each to pixels and drops a point whose x lies within 0.75 px of the previously kept one, then strokes the result. For each main series it uses a looser cull, from `window.lo - span` to `window.hi + span` where `span` is the window width. It feeds the survivors through `addColumnPoint`, calls `flushPixelColumn`, and strokes `state.points`. Both loops are fused with the `strokePolyline` calls, so only a NanoVG context can exercise them.

The column helpers `addColumnPoint` and `flushPixelColumn` already have tests, but the filtering in front of them does not. The companion thinning has no tests at all. I want each polyline computation to be a function of the series and its mappings that returns the vector of pixel pairs. Then tests can assert exact vertices, and `drawPlot` just hands the result to `strokePolyline`.

I'll add `curvePixelPoints(series, xMap, yMap)` and `companionPixelPoints(series, xMap, phaseMap)` next to the column helpers and declare them in the header. I'll take the bounds and log flag from `XMapping` instead of passing `window` separately. The mapping already carries `lo`, `hi` and `log`, and tests can then build a single `XMapping` literal. I still need to confirm that `xMap` is built from `window` with the same bounds, so the culling doesn't shift. The local `span` in `drawPlot` moves into `curvePixelPoints`. The stroke colours, widths and `series.secondary` dashing stay at the call sites untouched. The main curve returns `std::move(state.points)` to avoid a copy.

The edge cases need to carry over exactly. A point with a NaN or infinite y is skipped, and the curve keeps going with no gap. A NaN x is skipped the same way. On a log axis, x of zero or below is dropped. The main-curve cull is inclusive at `lo - span` and `hi + span`, while the companion cull is inclusive at `lo` and `hi`. The companion spacing test compares with the x two floats back. It is a strict `< 0.75f`, so a point exactly 0.75 px away is kept.

The tests should use a linear 0..10 axis onto 100 px, with a mix of far-off-screen x, in-margin x, inf, NaN y and NaN x. They should check the exact vertex list, including that a point half a window-width left of the window survives and one more than a window-width out does not. A log case should show that zero and negative x vanish while a positive point maps to the middle. For the companion, a dense run of points plus one outside the window should check consecutive x spacing of at least 0.75, no vertex past the right edge, and the expected phase-to-pixel y.